A read-only query result that is filled lazily can show the wrong rows. If this same connection writes to the table after the query opens, rows read later come from the changed table instead of from the open. A result should keep showing what its statement returned at open, whenever and however it is read.

A lazily read result keeps only the rows its open held. The rest of its table is filled on demand, later. That fill reads whatever is in the table at that moment. A write on this connection between the open and the fill therefore shows up in rows that should reflect the open. Every write here goes through Database::Transaction, so the outermost transaction, at transactionDepth 0, is the one place to catch it. Just before the write lock is taken, I fill every pending result. This happens once per outermost transaction, not on nested ones.

I copy d->datasets before looping because a fill might register or drop datasets, and I skip null QPointers. The per-dataset work belongs in Dataset::fillPendingResult, which I add alongside. A test should open queries of 0, 1, 2, 256, 257 and 300 rows, update the table, then check the count, the first and last values, locate, a statement over the result, and a filter.